Several sources no longer match the project's configured code formatter. Running it over this file, and over others including the column-mapping code, the form code, the image-reading helpers and a test, produces a steady stream of layout-only changes. That noise buries real edits in review and makes any format check fail. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour, so that a later formatting pass leaves nothing to change and reviews show only meaningful edits.

The code works. It has simply drifted from the layout the formatter produces. In this file the `GridRun` constructor packs its initializer list into two long lines, as does the `Buffer` constructor. The piece loop puts an `if` and its `else` each on one line with their statements. `character_length` has `if (lead >= 0xC2 && lead <= 0xDF) length = 2;` on one line followed by a braced `else if`. The `kept` computation in `output_file_name` runs past the column limit, and the call to `mapper_.map_column` in `map_column` is wrapped where the formatter would not wrap it. The `GridExtent` ternary in `project_in_memory` is also broken after the `=` rather than at the formatter's preferred points.

The cause is that these lines were written by hand or under older settings. I don't want to fix the layout by eye. The goal is that a formatting run becomes a no-op, and hand edits would probably miss the formatter's exact choices: where the `?` and `:` of a ternary go, or when an initializer list fits on one line and when it must go one per line. So I run the formatter itself over the affected files and keep its output unchanged. The rules I see it apply: an initializer list that doesn't fit on one line gets one member per line, while `EditedPixels` collapses back onto a single line because it now fits. An `if` that has an `else` gets its bodies on their own lines, while a lone short `if` such as the `differs(x, i)` call joins its condition. Free and namespace-scope one-line functions like `column_named`, `pixel_bytes` and `widen_grey` are expanded, while in-class accessors stay on one line. A braced list ending in a trailing comma gets one element per line. Trailing comments are realigned to the nearest common column.

The other files need the same treatment in the same pass. If I only reformat this one, the check still fails elsewhere. The `for_each_column` signature, `check_size`, the `map_column` declaration with its defaulted `stats` and `rows` parameters, and the hidden-widget loop in `CreateControls` all move. So do the member comments in the two private sections and the `compare_grid` row-bytes expression, where the `8` ends up on its own line. That last one looks odd, but it is what the formatter emits, and overriding it by hand would only bring the churn back.

Edge cases are about meaning, not looks. Breaking `if (piece < copy_pieces) copy_chunk(...); else map_column(...);` across lines without braces still binds the `else` to that `if`. In `character_length` the braceless `length = 2;` followed by `else if (...) {` keeps the same chain. The ternary choosing between the clamped and full `GridExtent` must keep both operands intact. I will read each such spot after formatting rather than trust it blindly. Comments like "As if the column had failed at its first pixel." and "no overlong forms" must survive unchanged.

No declaration, signature or default argument changes meaning. The `map_column` declaration is only rewrapped, with `stats = nullptr` and `rows = -1` kept. No call sites need touching, and since no interface changes, nothing downstream should need adjusting.

For testing, the first thing to check is that the project still builds and the existing tests pass unchanged. That includes `Unproject.GivesTheTextureBackWithinAPixel`, whose case table is now one row per line but holds the same four cases. The check that matters most is running the formatter again over the touched files and confirming it produces no further edits. That pins down that the tree is formatter-clean, and it is what a future format check would enforce.